Two dialogs, the fire missions dialog and the unit dialog, each work out on their own the frame the window manager gives them and where the main window's status bar begins. The two versions differ: the fire missions dialog still avoids a status bar that is hidden. Both dialogs should follow one rule for these.

Today cmdFireMissions_Click loops over the dialog and its owner window. It takes the first non-null frameMargins from a window handle. It then finds any QStatusBar in the owner and keeps the dialog above it, even when the bar is not visible. UnitDialog::fit_to_screen repeats the frame lookup in its own words. It also looks for the bar, but only in a parent window that is not the dialog itself, and only when the bar is visible. It then caps the bottom with an explicit range check. I will put both questions beside place and keep_place in dialog_frame, since that code already owns dialog placement. The frame lookup falls back to the owner's frame before the first showing, and to empty margins when there is no owner. The status bar lookup gives its top only when a visible bar exists.

Fire missions then stops counting a hidden bar, and that is the one change in behaviour. In the unit dialog, passing parentWidget() keeps the case with no owner free of any bar. I replace the upper-bound check with std::min, which gives the same result. The QStatusBar and QWindow includes can leave both callers. In the same spirit, text_of, global_rect, shown_part and name_of, which the check code repeats, can move to one shared helper. A test should pin down three things. A dialog shown before its frame exists uses its owner's frame. A hidden status bar no longer pushes the fire missions window up. A visible bar still caps both dialogs.